When a file with no sign of a workbook is repaired, the salvage reads it whole into memory before giving up. A file of one repeated byte, even one the size of a disk, should be refused after being read piece by piece.

Today SalvageWorkbook calls salvage::ReadImage on the whole file before any search starts. A huge blank file, such as a disk image of 0xFF bytes, therefore has to fit in memory just to be told it holds nothing. Every way the finder locates a workbook stream starts from something it can find at a single byte offset. That is either a record header a walk would accept (the BOF, a plausible record or a known record) or the UTF-16 name of a workbook stream, ignoring letter case. So before ReadImage I can run a streaming pre-check over fixed 1 MiB pieces. Each piece carries over the trailing bytes that the longest name or a record header still needs, and bytes past the end read as zeros. This is cheaper than making ReadImage itself stream, which would need the whole finder rewritten. Caching the last header keeps runs of one byte fast.

The edge cases are traces that straddle two pieces, a BOF in the last two bytes, and names at odd offsets. Tests should put each of these in a blank file and expect it to be found. Blank files should be refused. A repair test should check that no read is larger than 2 MiB and that nothing is written.